The mixer renders every track one frame at a time. For each frame it steps every generator and both session clocks (brainwaves and bilateral), so rendering costs a lot more than it has to on the audio worker. The mixer should render each track a block at a time, with the session clocks worked out once per block. The output must stay the same as it is now. Because exact equality matters, the current per-frame path should stay available as a reference that can be chosen before playback, so tests can compare the two.

Today the mixer's worker calls RenderBlock, which goes through RenderTrack and RenderTrackFrame. Every frame it prepares the sound, starts or ends segments at their edges, and steps the shared brainwaves and bilateral clocks. The snapshots m_brainwavesAtBlock and m_bilateralAtBlock, plus the m_clocksAdvanced flag, keep track of whether a track has already stepped the clocks during the block. That per-frame interleaving is the cost. Every generator call and every clock step happens inside a single-frame loop.

My plan is to fill the two session clocks once per block, into a pair of ClockBlock buffers (m_brainwavesBlock and m_bilateralBlock). I reserve them to kMaxBlockFrames in the constructor so the worker never allocates. Each track then renders spans through a new RenderTrackBlock. A span is one of three things: silence until m_segmentStart, one RenderBlock run up to m_segmentEnd, or the next segment. The sound reads the shared clocks from those buffers at an offset. The start and end logic of a segment moves into StartSegment and EndSegment, so both renderers share the Init error posting and the preview rule. When a preview ends, m_playing goes false and m_current is set past the last segment, so no further segment starts. I keep the old path as RenderBlockPerFrame rather than deleting it. A Renderer enum, set through SetRenderer on the UI thread while idle, chooses between the two, and kBlock is the default.

A tone track reads the session beat frame by frame. I compute m_tonePlays once in StartThread from the active tracks; how the block fill uses it still needs working out. Edge cases: segment edges that fall inside a block; a segment whose end the block start has already passed, which is never reached again; m_startPending; abort or deactivation partway through a block, where m_absoluteFrame must still advance over the frames left; and the sum e + remaining, which is computed in 64 bits so it cannot overflow. The bilateral effect needs a ProcessBlock that gives the same gains as n Process calls, including its automatic walks and delay line. The generators need matching block entry points too.

The test should run the same request plan through both renderers and require identical output. It should cover every kind built here, every entrainment method, bilateral movement with a delay, own and shared rates, automatic graph properties, fades, and segment edges that land inside blocks.